The coding-kernel tests compare each SIMD kernel set against the portable one. They do not yet sweep quantisation and inverse quantisation across the whole range those kernels must handle. The SIMD versions use reciprocals and 16-bit halves of products, so their exactness depends on bounds that spot checks do not confirm. I want a test that runs both directions at every quantiser_scale and every level a block can hold. It should use several weight matrices and both intra and non-intra, plus MPEG-1 rules for the inverse, and require identical results.

The existing test, EverySetMatchesThePortableOne, compares each set from availableKernels() with portableKernels(), probably on a limited set of inputs. The quantise and inverseQuantise paths in the SIMD sets rest on reciprocal multiplication and on keeping only halves of 16-bit products. An off-by-one in a reciprocal, or an overflow near the extremes, would only show at particular scale/level/weight combinations. The MPEG-1 oddification next to the clipping limits is one such place. An exhaustive sweep is cheap enough to pin that down.

I add a separate test, because folding this into the existing random comparison would make its failures harder to read. Its loops are:
- weights 1, 3, 16 and 255 in a filled matrix, with matrix[5] set to 1 so one coefficient differs in every block except with weight 1;
- mquant from 1 to 112;
- blocks of 64 consecutive levels starting every 63 steps from -2048, clamped at 2047 so the whole ±2048 range is covered;
- intra false and true.

For quantisation, the last coefficient is forced to 32767 or -32768, depending on parity, to reach the int16 extremes. Both implementations get the 2047 limit. I compare return values and resulting blocks. For inverse quantisation I also loop over mpeg1 false and true and compare the returned value, the block and the anyX/anyY flag.

Failures should stop at once and name the weight, mquant and mpeg1 setting, with SCOPED_TRACE giving the set name. That means ASSERT_EQ and not EXPECT_EQ, so a broken kernel doesn't flood the output. Nothing else needs to change for the test itself.